When the audio stream sees its first buffer, it looks under the output sink for the one element that actually renders, so position can be asked of that element. The walk trusts whatever the sink iterator yields, even if the bin changes mid-walk and the iterator stops early. A partial walk can then be mistaken for "exactly one sink". The walk should only name a rendering sink after a complete, clean pass, and otherwise give none, so the pipeline is asked instead. Its reference handling should also be harder to get wrong.

SoleRenderingSink starts from the pad's parent element, the sink, and descends. At each bin it iterates the sinks, keeps a duplicated reference to the first one and counts them. If the count is not exactly one it drops its references and returns null; otherwise it descends into that single sink. The loop runs while gst_iterator_next returns GST_ITERATOR_OK, and the result that ends it is never looked at. A RESYNC (the bin changed during the walk) or an ERROR ends the loop just as DONE does. So a count of one can come from an unfinished pass, and the code would then pick a sink that may not be the only renderer. The references are also tracked by hand: the element is unreffed each time round, `only` is unreffed on the failure path, and the iterator is freed explicitly. Any early return added later could leak.

I keep the final iterator result and accept the bin only when it is GST_ITERATOR_DONE and the count is 1. Anything else returns empty. I am not adding a resync-and-retry loop. This runs once, on the streaming thread, when the first buffer arrives, and an empty result already has a fallback: the comment says the pipeline is asked instead. To make the early return leak-free, the function returns a TGstElementPtr and holds both the current element and `only` in handles, moving `only` into `element` when it descends. The iterator needs a handle too, so I add FreeIterator and TGstIteratorPtr next to the other gsthandles. OnSinkData stores a raw pointer in the atomic positionSink, so it calls release() on the result before the exchange. While I am here, the "Runs on the streaming thread" comment moves down onto OnSinkData, which it describes.

A test should pin down three cases. A sink bin with one nested renderer still resolves to that renderer. A bin with two sinks gives no position sink. Either way, position queries keep working through the pipeline.